The rasterizer page in the control panel can reorder and store the rasterizer list, but it gives no way to try one. A user who wants to know whether a rasterizer works on their machine has to leave the panel, start the player by hand and remember the right switch. The page should start the configured test applet through the configured launcher with the selected rasterizer, even when either path contains blanks. While the run lasts, the sheet should not accept input. When the run ends, the page should show the last-used rasterizer and video card the player recorded.

The page already lists the rasterizers, stores the new order on Apply and builds a report that the user can copy. The driven-sheet test covers that: it seeds the registry, reorders the list, applies, opens the report and compares the copy. The only run-time fields it checks come from values the test seeds itself, such as the video card line in the report. Nothing starts the player from the page. Nothing updates the displayed last rasterizer or video card after the page opens, so the test has nothing to check there.

The page needs a Test Selected action. It reads the launcher path and the test applet path from the registry, maps the selected row to its switch name (row 3, "OpenGL ICD", maps to ogl_icd) and starts the launcher as: the launcher path in quotes, a space, the applet path in quotes, then -renderer and the switch. I want the launcher passed in its short form, so the part in quotes has no blanks at all. A launcher that splits its own command line naively then still finds its own name. The applet path stays long and quoted, because the player should receive exactly what is configured. One thing to check is how the page behaves when no short name exists on the volume. The quoted long path is probably the sensible fallback, but the test folder here must have one.

The wait is where the code could easily go wrong. Blocking the UI thread on the process handle would freeze painting and the test's own driver. That driver runs on ticks that have to keep arriving while the launcher runs. Instead I disable the whole sheet, wait in a way that keeps pumping messages, and re-enable it when the process exits. Only then do I re-read the last rasterizer and video card values and refresh the two static fields. If the launcher cannot be started, the sheet must still come back enabled.

For the test, a fake launcher is better than the real one. The test program can act as the launcher itself. It copies itself into a folder named "Launcher Folder" as "test launcher.exe", so both the folder and the file name have blanks, and stores that path and a fixed applet path ("C:\Test Applets\rasterizer test.sxvm") in the registry. The program then needs its own main. When it gets exactly three arguments with "-renderer" second, it behaves like the player: it writes the rasterizer it was given as the last rasterizer and its whole command line as the video card, sleeps 500 ms so the disabled sheet can be observed, and exits. In every other case it runs the gtest suite. Linking against the stock gtest main has to stop wherever the build declares that.

The script selects row 3 and clicks the button. A polling step then records whether the sheet was ever disabled and waits until the last rasterizer field reads "OpenGL ICD". At that point it captures the video card text as the launch line and checks that the sheet is enabled again. The assertions pin the launch line down completely. It starts with a quote. The quoted launcher part contains no blank. That part expands by GetLongPathNameA, compared case-insensitively, to the copied launcher. The remainder is exactly a space, the quoted applet and " -renderer ogl_icd".

Because the fake launcher overwrites the video card value, the report check can no longer look for "Video Card: Card of the test". It checks for "Last Used Renderer: OpenGL ICD" instead, which also proves that the report reads the refreshed value rather than a cached one. The copy must still match the shown report. The reorder, resize and button-layout checks stay as they are.